The fixture that fills a key system with labelled keys, key users, units and assignments writes its seed data through a bare transaction. It ignores the result of the commit, so a failed seed goes unnoticed and the tests that follow run against a half-filled database. The benchmark and several tests are being moved onto the project's common write path, and this fixture should follow. Seeding should go through the same path the rest of the code uses for writes, and the run should stop at once with the reported error if the data cannot be stored.

Right now `PopulatedSystem` opens a `db::Transaction` on `*s.keyDb` and runs everything inside it. It labels every thirteenth pattern below position 104, reads back up to `kLabelledKeys` of those labels, inserts `kKeyUsers` key users and `kUnits` key units, and assigns half the units through `UsertoUnit`. It then picks `unitKey` from the middle of the key list and calls `transaction.commit()`. Nothing checks whether the commit succeeded. If the batch fails, the fixture carries on, and the later `scalar` query for `Cuts` and every test built on this system see data that is not there.

The neighbouring code points the way. The benchmark's `storeLargestSystem` is moving to `db::write(keyDb, lambda)` and returns its result. The page-model and main-window tests are replacing direct `exec` calls with `fixture::write`. So the project is gathering writes onto one path in `platform/db/WritePath.h`, and this fixture is one of the places still opening transactions by hand. I'll include that header in place of `Transaction.h`. Nothing else in this file uses a transaction, so the old include can go. The main-window test keeps including `Transaction.h`, so the class itself is not going away.

I could have kept the `Transaction` and just checked the result of `commit()`. That would fix the silent failure but leave the fixture off the shared path, and whatever that path does beyond a plain transaction would not apply to test seeding. Wrapping the body in a lambda passed to `db::write` with an error string is the shape the benchmark already uses. The lambda takes a `QString*` it doesn't need, because the statements go through the fixture's own `exec` helper. It returns true at the end. If `db::write` reports failure, I call `qFatal` with the error text. This is fixture setup with no caller to hand a failure back to, and aborting loudly beats handing on a system that looks populated but isn't.

Several edge cases need checking. `unitKey` is assigned inside the lambda by reference, so it is set only if the body runs to the end. On failure we abort anyway, so no one reads a stale value. `keys` is now local to the lambda, which is fine because only `unitKey` leaves the block. The `exec` helper's own failures do not make the lambda return false, so a failing statement is probably reported by `exec` itself. That still needs a look, so I don't assume a bad insert shows up only at commit. The `Cuts` query after the write stays outside the lambda and reads data that has already been committed.

Nothing outside this fixture needs to change for it. Moving the body into the lambda adds a level of indentation, so several long string literals and argument lists need rewrapping to stay within the line limit. The SQL text and bound values must stay the same so the seeded data does not change.

For testing, the tests that already use this populated system are the check. They should still find the same labelled keys, key users, units and half-assigned units, the same `unitKey`, and the same `Cuts` row at the chosen offset. A failure to store the seed should end the run with the database error rather than letting assertions fail further on for no clear reason.